The aggregation targets are kept in a hashed map, so the order in which their sums are computed is not the order in which they were added. A run and its continuation after a read-back can therefore sum in different orders. Targets should keep their first-added order, and lookups should stay fast.

Today Aggregations is only an alias for FixedMap from SimulationField to the list of fields summed into it. Iterating it follows the hash layout, not the order in which the builder adds targets, and that is the order of the observables' descriptions. The stored form and a read-back then walk the targets in an order nobody chose. Sums can come out in a different order in a resumed run than in the original. I want the order fixed by first insertion. A target that is added again should keep its original place.

I am replacing the alias with a small class. It keeps a vector of pairs that preserves insertion order, plus a FixedMap from target to position for lookups. A sorted std::map would make the order deterministic, but it would not be the description order. Like the map, the class has begin/end, size, empty, find, contains, insert_or_assign (which replaces the terms but not the position) and emplace (which leaves a known target alone and returns false). Entries keep a const key, so the index stays in step. Nothing can be erased, so stored positions stay valid. Callers that relied on map-only operations probably need a look. Tests should check iteration order after repeated inserts and after a read-back.